The information panel's constructor has grown into one long block that builds everything at once. It creates the balance, the journal picture, the month's figures, the currency rates and the two "add" links. Then it lays them all out in a single run, and only at the very end does it connect their signals. To change one part, a reader has to follow a widget's creation, its place in the layout and its connection across three distant spots. I want the panel split into its natural parts: figures, rates and shortcuts. Each part should read on its own, and the panel should look and behave exactly as it does now.

Today InfoPanel's constructor sets the palette. It then creates every child widget in one go. That covers the bold balance label, the journal picture, the "За текущий месяц:" heading with the income and expense labels, the "Курсы валют:" link, the dollar, euro, pound and date labels, and the two add links. Only after all of that does it make the QVBoxLayout with kMargin margins and spacing 4 and add the widgets, with 10-pixel gaps between sections and a closing stretch. The four connects to journalRequested, ratesRequested, incomeRequested and expenseRequested come last. Each widget is therefore touched in three separate places, and the sections blur together.

The panel already falls into three groups, and the layout's 10-pixel spacings mark them. So I'll give InfoPanel three private helpers: addFigures, addRates and addShortcuts. Each takes the QVBoxLayout, creates its widgets, wires their signals right next to their creation, and adds them to the layout. The constructor keeps the palette code, creates the layout with the same margins and spacing, and calls the three helpers. It puts addSpacing(10) between them and addStretch at the end. The section gaps stay in the constructor because they belong to the arrangement of sections rather than to any one section.

I considered alternatives. One is to have each helper return a sub-layout or container widget. That would add nesting and could shift spacing, since a nested layout brings its own margins. Passing the one outer layout keeps the widget order and every spacing identical. Another option is to keep the connects batched at the end. But then the construction would still be split, and the point of the change is locality.

Order and parentage need care. m_balance, m_income, m_expense, m_dollar, m_euro, m_pound and m_date are members that setBalance and the other setters use later. They must still be assigned before the constructor returns, which they are, because all three helpers run inside it. Every widget keeps `this` as its parent, and the object names stay the same: Label1, Label2, Label4, Label5, Label6, Label10, Label13, Link1 and Link2. Anything that finds widgets by name should keep working. The word-wrap loop over the three amounts stays in addFigures. For the rates, a short loop over an initializer_list of QWidget pointers adds the link and the four labels. The explicit type is needed because the elements mix LinkLabel and QLabel pointers. Insertion order has to match today's sequence. For the figures that is balance, spacing 4, picture, the existing spacing, month, income, expense. For the rates it is the rates link, dollar, euro, pound, date. For the shortcuts it is income then expense.

The header has to declare the three private methods. It also needs a forward declaration of QVBoxLayout, because the signatures mention it. Short comments there should say what each section holds. The surrounding classes such as MainWindow and AboutWindow are being restructured along similar lines, but they are separate.

A test should pin down that nothing visible changed. That means the layout's child order and spacings, and the object names and initial texts of all the labels. It should also check that activating each LinkLabel still emits its matching signal: the picture gives journalRequested, the rates link gives ratesRequested, and the two add links give incomeRequested and expenseRequested. Finally, the setters should still update the member labels.